The file-system helpers (NUL checks, path existence, folder locks, durable file replacement and removal, OS error text) sit among the command-layer core code, even though they are platform concerns. They should live with the other platform code, and command sources should call them from that namespace. The commands must behave exactly as before.

In this file, remove_folder_type builds the game folder path from dest_dir and the parsed release type. It returns null when that path holds a NUL, because the system would read the path only up to the NUL and could end up acting on a folder above the game folder. That check, holds_nul, comes from the command-layer files header, next to path_exists, lock_folder, replace_file and remove_file_durably. None of these are command logic; they wrap OS calls, so I am moving them under platform/fs and into the platform namespace. The OS error text moves there too.

Here the work is small. I include the platform files header in place of the core one and qualify the call as platform::holds_nul. The NUL guard keeps the same place and the same null result. Every other command source that uses these helpers needs the same include swap and qualification, including the installer, the folder watcher and the gameopts editor. Sources that used os_error_text also pull in the new error-text header. The old core header should probably go, so that any missed caller fails to compile instead of falling back to the old helpers. Existing tests should pass without edits. One test should pin down that a dest_dir holding a NUL still yields null and leaves every folder in place.